The natural-fertilizer dialog keeps its own copy of the fertilizer form logic: its own record, completeness check, catalogue pick and save routine. The planning module already handles natural fertilizers, so the two can drift apart. Unset choices are stored as a plain 0 instead of "no value". After an existing entry is edited and the user agrees to recalculate, the recalculation is not tied to the entry that was saved, and the user is not taken to the register. The dialog should work on the planning module's natural-fertilizer record and rules. Unset choices should really be empty. Confirmed recalculation should target the saved fertilizer, refresh the list and open the register tab.

Today the dialog holds a herd::NaturalForm. For an existing row it fills that form through herd::naturalFormOf. For a new row it leaves the form default-constructed and supplies the farm and year only at save time, through herd::saveNaturalForm. The save gives back a rowId and an edited flag, which the list widget reads. Save is enabled by herd::canSave. Picking a catalogue entry calls herd::pickCatalogueEntry with one random number that is drawn up front. The combo helpers treat ids as bare std::int64_t, so "nothing chosen" and "id 0" are the same thing. The planning code in plan/Fertilizers.h already models a natural fertilizer. Keeping a second model in herd means completeness rules, catalogue handling and saving can disagree between the two.

I'll switch the dialog and its header to plan::NaturalFertilizer. A new entry starts from plan::newNaturalFertilizer with the current farm and year, so the record is complete from the start and does not depend on arguments passed later at save. For an existing row I load it with plan::loadNaturalFertilizer. If that returns nothing, the fresh record stays, so the dialog still opens in a usable state. Field access follows the plan record's names (col_natural, id_term and so on). Save enabling and the guard in save() both use plan::naturalFertilizerComplete, so one rule decides whether a fertilizer can be saved.

The plan record's foreign ids are optional. selectId therefore takes an optional and falls back to the first combo entry when it is empty, as it already does when the id isn't found. idOf maps a combo value of 0 back to an empty optional, so the placeholder item reads as "unset" and not as an id of 0. That keeps a round trip through showForm and form() faithful in both directions. plan::pickNaturalCatalogue takes a generator, not a number, so I pass a lambda that draws from QRandomGenerator on demand. A random value is then drawn only when the pick needs one.

Saving goes through plan::save_nn. Its result carries the row key (id_1), the fertilizer id, and a flag for whether to ask about recalculating the register. I keep the row key in savedRowId, so the list's grid selection keeps working. I add savedId to the header with its member. wasEdited now reflects the askRecalcRegister flag.

Other files change with this. The header drops its herd include for plan/Fertilizers.h, so the .cpp now includes herd/NaturalListForm.h itself; the combo filling still uses herd::Choice. The list widget asks plan::kRecalcRegisterQuestion. When the user confirms, it calls plan::recalcRegisterAfterFertilizerChange with the farm, the year and dialog.savedId() instead of its local recalcRegister(). It then reloads and emits registerTabRequested. Whoever owns the list widget probably has to connect that signal to switch tabs, and I still need to check whether the local recalcRegister() is used anywhere else.

The existing dialog test should pin down the new id semantics. After a catalogue pick, form().id has to hold a value, and that value's text starts with '9'. The test should also keep the existing checks: save stays disabled until nitrogen is entered, and a zero quantity disables it again. It would also help to check that leaving a combo on its placeholder gives an empty id, and that opening an unknown row id falls back to a blank entry for the current farm and year.